Restoring a quarantined file into a folder that belongs to the user can run the reservation-first road on disks that lack the exclusive rename, such as ntfs-3g. On that road another program that writes the target name at the wrong instant can have its file renamed over. The restore should never replace a name that appears during the move, even while the file is held open.

Today `move_held_file` passes `held_open = true` to `move_without_replacing`. On a disk without the exclusive rename, that makes it take the reservation before the hard link. The reason is that a FUSE high-level file system keeps the removed old name of an open file as a hidden name, so the file would show two names afterwards. The reservation road has one narrow window: another file renamed onto the name just before the rename gets replaced. That is acceptable inside the quarantine, but not in the user's folders.

I'll add a `link_first` parameter, defaulting to false so other callers behave as before, and have the restore's `try_name` pass true. When it is set, I hand `&probe.file` to `move_without_replacing` as `reopen`. The hard link goes first, so the kernel refuses a taken name. Once the new name shows the file, the probe's descriptor is reopened there with the same access, which means the old name is no longer open when it is removed.

If a restore is interrupted while both names show the file, the stale-record cleanup has to recognise it: the inode matches, there are two or more links, and `restoring_to` shows the same file. Only the quarantine name should be dropped. Tests should pin down three things: a name written during the move is refused with EEXIST, the probe's descriptor afterwards refers to the new name, and cleanup after an interruption at two names keeps the file at the user's name.